Loading a network spends time clearing memory that is overwritten straight away. When the reader counts a network's arcs and packs them into 32-bit words, the word buffer is zero-filled each time it is sized or grown, although every word is written before it is ever read. For large networks this is needless work on a hot load path. The reader should stop paying for that clearing and should keep the count loop lean, while producing exactly the same states, arcs and tables as it does today, packed or not.

Today `PackedArcs` keeps its words in a `std::vector<std::uint32_t>`. Before counting, the reader calls `resize(affordable(arc_count))`. Whenever `arcs` reaches the vector's size, `count_arcs` calls `resize` again with the larger of 64 and double the size, and at the end it shrinks the vector to `arcs`. Each growing `resize` value-initialises the new tail, so the buffer is zero-filled and then overwritten by `*words++` in the counting step. Nothing ever reads those zeros. The clearing is pure cost, and on a big network it touches a lot of memory.

I want a buffer that can grow without clearing. Reserving capacity on a vector would not help, because writing through `data()` past `size()` is not allowed. A custom allocator that skips initialisation is possible, but it is heavier than the need. So I'll hold the words in a `std::unique_ptr<std::uint32_t[]>` made with `std::make_unique_for_overwrite`, and track `room` and `size` myself. A small `grow(n, used)` makes the bigger block, copies only the first `used` words (the ones already written) and takes ownership. The first sizing calls `grow` with `used` 0 and a floor of 64, so a tiny `affordable` result cannot start an empty buffer. Copying from a null pointer with `used` 0 is a no-op. Where the old code freed the words once packing fell back, I call `reset()`. The unpacking loop now walks `packed.size` instead of using a range for.

The per-chunk step also keeps a counter, `counted`, that stops the loop at `n` arcs and is returned as the count. In the packing case the write pointer already carries that information. So I compute `words_end` once and loop until `words` reaches it. `++counted` stays only for the non-packing instantiation, and the count is recovered from the pointer difference after the loop. This only holds if every arc that goes around the loop writes exactly one word when `kPack` is set. The caller's comment says "at most one word", so I need to confirm there is no path that consumes an arc without writing one. The `depth == 0` break still ends early, and the pointer difference counts the arcs taken up to it.

Now `packed.size = arcs` is set in both instantiations, where before only the packing path resized. When the states made do not fit `target_bits`, `target_bits` becomes 0 and the words are released, but `size` keeps its value. I need to check that the unpacking walk is reached only when `target_bits` is non-zero, which seems likely from the flow. If not, `size` must also be cleared there. In the unpacked path `words` stays null, and the walk must not run at all.

Other spots probably share the same pattern. The `Arc` default constructor leaving its fields unset, so that a table of arcs about to be filled is not cleared first, fits the same aim. Any caller that built an `Arc` by aggregate braces relies on the new two-argument constructor. Any code that read `packed.words` as a vector (`size()`, `data()`, iteration) must move to `room`/`size`/`get()`. I'll grep for uses beyond this file.

A test should load networks whose arc counts fall below 64, exactly at a doubling boundary, and well past several doublings. It should compare states, finals, first-arc tables and arcs against the expected output for both the packed and the unpacked route. It should also cover the fallback where the states outgrow `target_bits`, and a network whose root has no arcs. Running it under a memory checker would flag any word read before it is written.